The classes that read a film's frame times and find its shot changes each repeat the same worker-thread handling. Share that handling so both behave identically: one file at a time, quiet restart, percent progress, failure and cancel reporting. Each keeps its own "finished" signal.

Today FrameTimesReader and ShotDetector each own a JobRunner, a shared Job pointer and the current path. Each also has the same wiring. It turns permille into percent. It drops the job on failed or cancelled and re-emits those signals. On finished it emits its own signal. Each start discards the running job, records the path, starts at QThread::LowPriority and emits progress(0). Each cancel, isRunning and path are identical. A sound reader probably has the same copy and needs a look too.

I'll put the shared part in a QObject base beside JobRunner. It carries the progress, failed and cancelled signals. The finished signals differ: the frame-times one carries path, rate and times, and the shot one carries nothing. So I can't lift finished into the base. Instead a protected run takes a done callback that runs on the object's thread.

The Job struct becomes local to start. The work lambda and the done lambda both capture it, which keeps it alive. On finished I move the callback out before calling it, so a done that starts a new run doesn't lose the new callback. Failed, cancelled and discard clear the callback so a stale one never fires. FrameTimesReader::clear becomes discard. The "polled" comment goes, though JobRunner's timer still polls the progress. ShotDetector's source has to be reworked the same way. Its own m_done bool only shadows the base's private member.

Tests should pin these down:
- Restarting mid-run yields only the second finished.
- Cancel yields cancelled and no finished.
- Clear is silent.
- Progress starts at 0.